MIDI ports can only connect to a listed device, so an instrument or other program that expects to connect to us by name has nothing to find. A port should also be openable as a named virtual port that peers connect to, on hosts with a patchbay (JACK, ALSA).

The Midi base class knows two states today. Connected means a device index into the enumerated list plus a host handle. Not connected means NoDevice. A virtual port fits neither: it has a live handle but corresponds to no listed device, and its port name comes from the host ("Vantel MIDI:name") rather than from enumeration. Reusing NoDevice would make isConnected-style checks and the "not connected" text wrong. A fake index could collide with real devices. So I want a distinct sentinel, VirtualDevice = -2, next to NoDevice. I also want a protected setConnectedVirtual(name, handle) beside setConnected. It stores the handle and host-given name and sets the manufacturer and product ids to NoId, since there is no device to read them from.

Callers then test deviceIndex() == VirtualDevice. MidiOutputPort's virtualConnections is one of them, and it should return 0 otherwise. Anything that treats a non-negative index as a list position probably still needs a look, so -2 isn't used as an index.

Tests should pin down these things. Refused names (empty, containing ":", already taken) fail. Whoever connects to the port receives the output. Closing the port removes it along with its connections, without resending the last events.